When an administrator moves the daemon's events file away, the main thread and the monitor each hold their own connection to it. One can open a new file while the other is still writing to the old one. Rows can then be lost or split between files. Both should move together, the old file should keep every row it already took, and no event should disappear.

The event-log benchmarks in this file use `GetEventsDatabase()` as a bare `QSqlDatabase` pointer. `BM_EventLogQuery` builds a `QSqlQuery` on it and `BM_EventLogCount` passes it to `CountEvents`. The fix needs the events database to be owned by a per-thread connection object. That object notices when the file has moved, coordinates reopening with the other connection, and keeps rows waiting to be written. So `GetEventsDatabase()` now returns that object, and the raw database is reached through its `Database()` accessor.

I keep the accessor returning the wrapper rather than a raw pointer. Callers that cache the pointer would probably miss a reopen. Every direct user needs the extra `->Database()` hop: these benchmarks, the comparison rig's row count, the monitor and daemon fixtures, the partition-change test's query and the scripted run's event-log reads, and the server-command test's `DELETE`. The benchmarks read only stored rows, not waiting ones, which is probably fine because the rig fills `DATABASE_ROWS` rows beforehand. The count benchmark should still fail with "the count is short of the rows" whenever fewer rows come back.